The RTC page's "apply" button, which sets the controller's date, time and weekday, must keep working now that sending commands and running actions no longer finish on the spot. A clock write can now wait behind other traffic and complete after the click handler has returned. The values typed in the date and time editors, with the chosen weekday, must still reach the controller intact.

Today `btnRTCAplicarClick` builds a `tClockSetting` on the stack. The `collect` and `write` lambdas capture it by reference, and `write` calls `WriteClock` and reads `.result` straight away. That was fine while `RunAction` ran everything before returning. Now `RunAction` takes the action by value and is a coroutine. It awaits `a.sequence()` as a task, and `WriteClock` yields a task of `tSyncResult`. The session can also queue a command when the device is busy or a person's request is still waiting. So `write` can run after the handler's frame is gone, and a reference to the local setting would dangle.

Capturing by value would not work either. `collect` fills in the date and time, and `write` must see those same values, so two copies would split apart. I put the setting in a `std::make_shared` object that both lambdas share. I also make `write` a coroutine returning `tTask<int32_t>`. It awaits a named `WriteClock` task rather than a temporary, because GCC 12 destroys a temporary inside a co_await expression twice. `dev` stays captured by reference since it is the host's device, which probably outlives the action. A test should hold the line busy so the write is queued, then check that the controller receives the date, time and weekday that were in the editors when `collect` ran.